Dropping a folder onto dropshrink goes wrong in several ways. Converting a folder into itself converts the outputs of earlier runs again. A file name with control characters can forge summary lines or reach the terminal raw. Running from a folder deeper than the system's path limit fails with "the current folder cannot be read". An out-of-memory condition aborts the program with no message. The help should also say which sources are skipped and which fail, and how odd names are printed. Users need a summary they can trust and a run that finishes cleanly.

Today the report sorts each outcome with its own chain of checks. A converted source gives a "source -> target" line. A kNotDecodable source found by a folder scan is skipped. A kNotDecodable path that is a directory is skipped with a note. Everything else fails. All of these lines, the output folder and argument errors go out as raw bytes. The current folder comes from getcwd into a fixed 4096-byte buffer, and an empty result ends the run as a bad argument. The targets themselves are addressed by that full path. main calls everything directly, so a std::bad_alloc from the command line's own strings and vectors ends the process with an abort.

For the sorting, I want the report to use the same skipped/failed classification the engine uses, probably exposed as OutcomeOf. That way the rule the help now states holds in one place: in a scanned folder, only what is no image at all is skipped, and a damaged or unreadable file or a dangling link fails. The skipped note keeps its two forms. A folder-scan source shows its detail, and anything else skipped is the lone-folder case. A failure names the target only for kWriteFailed. I need to check that OutcomeOf really returns kSkipped for a non-scanned directory, because otherwise the fallback text would be wrong.

Every user-visible line now goes through one Shown() helper over EscapeControls with the platform text rules. Escaping per line rather than per field is enough, because the separators I add are plain ASCII. ShortName needs care. It must measure the escaped form and cut per character, appending each character's escaped piece. That way the "..." never splits a \xHH escape, and the limit counts the bytes actually shown. BadArguments escapes the error too, since it can quote a user path.

For the current folder, I could just report a clearer error. But the cleaner fix is to stop needing the full path for writing at all. Without -o, the targets go to "." just as with "-o .", so a very deep folder still works. The full path is used only in the summary. It comes from getcwd with a buffer that doubles on ERANGE up to 1<<24 bytes, and the summary falls back to "./" when getcwd gives nothing. Earlier outputs come back from ListItemSources through a new out-parameter. The report lists them after the ordinary skipped notes, so the source order of the notes is kept.

The help text now names the target suffix twice more, once as NAME_suffix.jpg and once as "NAME_suffix (n).jpg". On Windows the old single replace of the suffix including ".jpg" would miss the numbered form. So I replace every occurrence of the base without ".jpg" with the ANSI base, which is targetSuffix minus its last four bytes. The search resumes after the inserted text, so a replacement cannot match itself. main becomes a thin wrapper around Run that catches std::exception, prints "out of memory" and returns 1. This relies on the engine throwing nothing else; that is its stated contract, but it is worth a glance.

Tests should pin down several things. A name holding a line feed appears in the summary as \x0A on one line. ShortName never exceeds its limit and never ends mid-escape. On Windows the help carries no UTF-8 suffix in either form. Earlier outputs in a self-converted folder are listed as skipped and not converted. A damaged image in a scanned folder counts as failed, while a FIFO or an unknown format is skipped. Where practical, a run from a folder deeper than PATH_MAX should write its targets and name the full path.